Account records check that their parent has the same account type through a hand-written custom rule. Other list kinds whose parent must match in some field, or in object type, would each need their own copy. The "parent of the same kind" check should be something any record kind can declare in its rule table, and accounts should keep their current error and message.

Today the account kind registers a Custom rule, CheckParent. It calls ValidateParent against qoListAccounts, casts the parent to Account, and reports kErrParentTypeDiffers with the field text "Parent" when AccountType() differs from the record's kAccountType. ListRecord::ApplyOwnRule already handles RuleKind::Parent by calling ValidateParent on the kind's ownListType. I want a sibling case, ParentSameKind, that runs the same validation and then compares. When rule.field is kNoField, it compares ObjectType() of parent and child. Otherwise it casts the parent to ListRecord and compares Int(rule.field). The error uses the rule's number, fieldText and message. A parent that is missing or fails validation returns null, and the new case then breaks silently, so only ValidateParent reports.

One behaviour differs. When a field is named and the parent is not a ListRecord, the new case reports a mismatch, while CheckParent skipped the report when the parent cast failed. Someone should check whether that case can occur. The account rule table then gets the declarative entry for A::kAccountType, and CheckParent goes away. Tests should pin down these cases for accounts: a matching parent type passes, a differing one gives kErrParentTypeDiffers with "Parent" and the same message, and an absent parent adds nothing beyond what ValidateParent reports.